When two lines of position cross at a shallow angle, for example the Sun and the Moon in nearly reciprocal azimuths, the fix can sit many miles off along the lines. Today a two-sight fix reports a radius of zero. With several sights the radius comes only from residuals, which say nothing about error along nearly parallel lines. The navigator gets a confident-looking fix that may be wrong. Below a 15° cut, the shown radius should reflect that. The window should state the cut ("Droites coupées sous …° : point incertain le long des droites."), and the fix should go into the logbook only after the navigator confirms it.

Right now pointDeuxHauteurs always returns incertitude 0. Two sights have no residual, so there is nothing to build a radius from, and the existing test pins exactly that. pointPlusieursHauteurs makes its radius from the root-sum-square of the altitude residuals at the fix. Both are blind to geometry. Take a Sun read half a minute low against a Moon about 179° away in azimuth: the two lines are almost parallel and their crossing slides some twenty miles along them. The two-sight radius still says zero, and a three-sight solution with the Moon repeated says almost nothing.

I want the solvers to report the cut itself on the computed point. I take it from the bodies' azimuths at the fix, using calculerAzimut. The difference is folded modulo 180 and then to its smaller side, so that a body and its reciprocal count as parallel. Below 15°, an altitude error of e minutes moves the crossing by e / sin(cut) miles along the lines. That is the radius I report. For two sights, e is half a minute, a plausible sextant error. For more sights I use the widest cut among all pairs, since one good crossing already pins the point. There e is the larger of the residual sigma and half a minute, because well-fitting residuals on parallel lines prove nothing. From 15° up, both solvers keep their present radii: zero for two sights, the residuals for several.

I could refuse the fix outright below the threshold, but that throws away a usable position. I would rather show it, name the cut beside it and let the navigator decide. So calculerPointAstro gets a label text. It gives the cut truncated to the tenth with a decimal comma, adds "au plus" when there are more than two lines, and stays empty for a good cut, so sights hours apart say nothing. The list window shows this label without growing. Adding the fix to the logbook then asks "Ajouter quand même ce point au journal ?" with No as the default. The demonstration goes through the same question and stays on its step if the navigator refuses. The sight-building helpers are probably best moved into a shared test support header, since the window and demonstration tests need the same Sun-and-Moon lists.

There are edge cases to cover. The cut must not depend on which body comes first: 258/79 and 79/258 both give 1°. Positions near the poles (80° N, 85° S) and on the antimeridian must still give the right azimuths and cut. Cuts of 14.5° and 15.5° bracket the threshold. Exactly parallel lines with no error still need the half-minute floor, and below 15° the radius should never collapse to zero in any of these cases.

For tests, I build bodies at chosen azimuths and distances from a known position by solving the direct problem on the sphere. Then I check three things: the reported cut, a zero radius at or above 15°, and 0.5/sin(cut) below it. For several sights I recompute sigma from the residuals at the returned fix. The existing far-estimate test then checks the cut against the true azimuths rather than assuming zero.

At the calculation level, the reciprocal Sun/Moon case should produce the expected label text, a radius within 0.02 mile of the half-minute figure, and, when the Sun is faulty, an error over ten miles that the radius covers by at least half. The window test must also confirm that the frame does not grow and that a good cut is entered silently, as before.